Frame positions and counts are typed inconsistently across the document and editing code. The sample store hands out its frame count as a 32-bit value, the editor and undo history take plain 64-bit integers, and narrowing casts to 32 bits are scattered around, including in the batch reader. That makes it hard to tell a frame from a byte offset or any other integer, and it invites silent truncation. Frames should have one type throughout the document and editing layer, and only the views should see 32-bit values. Where a value is narrowed for the views, it should stop at the limit rather than wrap around.

The editor's public and private members take frame bounds as raw int64_t: Delete, Silence, Volume, Reverse, Paste, ChangeInPlace, Copy and CopyAsciiText, plus Normalize, SaveUndoCopy, DeleteFrames, BeginStep, ReplaceFrames and KeepFrames. The Range struct and pendingFramesBefore_ are int64_t as well. Block alignment and byte sizes are also int64_t, so a frame count and a byte offset look the same at every signature. Meanwhile SampleStore::FrameCount returns int32_t, and kMaxFrames carries the comment "positions are 32-bit". The implementation has a helper, Frame32, that clamps and casts to int32_t for the record of the last edit, and the batch reader narrows the frame count with its own static_cast<int32_t> against a literal limit.

I want one frame type, FrameIndex from base/TimeBase.h, used for every frame position and count in this header, in UndoStep's start, oldFrames, newFrames, framesBefore and framesAfter, in SampleStore's count and kMaxFrames, and in the batch reader's ReadSound. Byte quantities stay int64_t, so blockAlign and the byte arithmetic in KeepFrames and ReplaceFrames keep their type. That separation is the point of the change. FrameIndex is probably 64-bit, since it replaces int64_t parameters directly. One option would be to make the whole chain 32-bit to match the store, but that would push narrowing into every caller. The other direction is better: keep the wide type everywhere and narrow once, at the boundary to the views' cursors and plots.

For that boundary I'll put a single conversion next to kMaxFrames. It clamps to the range between INT32_MIN and kMaxFrames and then casts, so a value beyond the range saturates instead of wrapping. Every real position fits anyway, because a document holds at most kMaxFrames frames. Frame32 in the implementation becomes a helper that still clamps to -1 through kMaxFrames but returns the frame type. I keep -1 because the record of the last edit probably uses it as a "no position" marker. SetFrameCount keeps clamping to 0 through kMaxFrames, but it stores the value without a cast. The batch reader takes the minimum against kMaxFrames instead of repeating the literal.

Behaviour should not change for in-range values. Normalize still clamps a negative a to 0, treats a negative b as "no selection" by setting it to a, swaps when b < a, and caps both ends at the frame count. BeginStep clamps s and e against the frame count as before. I need to watch the places where a FrameCount() result used to be an int32_t and now flows into 32-bit storage. The view code, and probably UndoRecord's fields, need a look so that each narrowing goes through the saturating conversion rather than an implicit truncation that the compiler may or may not warn about.

Other code has to follow. The editor's implementation signatures must match the header, and SampleStore's header and source change together. Any caller that assigned FrameCount() to an int32_t, such as view cursors, plots and scroll ranges, has to be found and routed through the new conversion. Including <algorithm> in the store header is needed for std::clamp there.

Tests should pin down the following:
- SetFrameCount with a value above kMaxFrames returns and stores kMaxFrames, and a negative value stores 0.
- The view conversion maps kMaxFrames to itself, maps a value above it to kMaxFrames, and maps very negative values to INT32_MIN without wrapping.
- Normalize's results for swapped, negative and overlong ranges are unchanged.
- An edit followed by undo and redo restores the same UndoStep frame counts and sound length as before.